When mfw runs under a pager (`mfw /q /p | less`), the terminal is sometimes left in raw mode after the user quits, and the shell becomes unusable. The same happens when the run outlives the pager. mfw should change the keyboard terminal only when it actually waits for a key. It should hand the terminal back as soon as the keyboard is no longer needed. It must never write its saved modes over modes another program has set since. Separately, with `mfw > log` the Y/N question lands in the file and the user sees nothing, so mfw needs one line on standard error explaining what it is waiting for.

Today the Console constructor puts the keyboard terminal into its raw-with-interrupt modes as soon as it sees that input_fd is a terminal and tcgetattr succeeds. set_keys_inert only switches ISIG on and off through apply_keyboard_modes. The saved modes are put back later, probably when the Console is destroyed. That ordering breaks pagers. mfw goes raw first, and less then starts and records our raw modes as what it found. mfw exits and puts its cooked modes over less's. less then quits and restores the raw modes it recorded, so the shell is left with them.

The fix has three parts. First, the constructor only records input_terminal_ and saved_modes_. A new awaiting_key call applies the keyboard modes the first time a key is actually wanted. Second, set_keys_inert(false) marks the point where the keyboard lock is gone, near the end of the run, and gives the terminal back then. Waiting for the exit is too late, because the exit can come long after a slow reader of standard output. Third, giving modes back first compares what is on the terminal now with what we applied. For that, apply_keyboard_modes reads the modes back into applied_modes_ after tcsetattr, so the kernel's normalised form is what gets compared. If they differ, someone else, most likely a pager, owns the terminal now, and I leave it alone. A plain "restore if modes_changed_" guard would not be enough, because it cannot see a program that started in between.

When standard output is a pipe, the pager on the other end will want the keys. So the constructor notes output_pipe_ with fstat and S_ISFIFO, and the keyboard lock should then leave the terminal and its keys to the pager. Callers can ask keys_left_alone() whether that happened.

For `mfw > log`, awaiting_key takes an error fd. When output is not a terminal and something has already gone to standard output, it writes one line, once, saying the question went to standard output and mfw waits for Y or N from the keyboard. put_stdout has to record that something was written. Without that check the hint would be printed before any question exists.

Other work: the header needs the new members. Every place that blocks on a key must call awaiting_key with the real error fd, and that still needs a look. The destructor should go through the same comparison rather than restore blindly.

The tests should pin down these points:
- The modes are unchanged right after construction.
- After awaiting_key(-1) the terminal is raw, with ISIG still set.
- set_keys_inert(false) brings back the cooked modes at once.
- Re-entering inert mode inside the scope still ends in cooked modes after destruction.
- Modes a pager sets after ours survive our destruction.
- With a pipe on output, set_keys_inert(true) touches nothing and keys_left_alone() is true.
- The hint is absent before anything is written to standard output, and appears exactly once after two awaits, with its exact text.